The reader tests for vendor design rule files are hard to extend. Every good-file behaviour has its own test, and each repeats the same read-and-compare code. That covers bridged widths, two-way spacing, numeric forms, enclosures, devices and the rule grid. The long-name and deep-nesting refusals also sit in a separate test beside the table of bad files. Adding one new file form means writing a whole new test. I want good files listed as a table of text plus expected entries, each read into cleared tables. Long names and deep nesting should join the existing bad-file table. Coverage must stay at least as strict as today.

Today VendorReader has six separate tests for files that should be accepted. Each one calls vendor(2, ...), asserts it returns 1, then checks fields directly. The fields are WIDTH, SPACING, EXTENSION, TRAN_WIDTH, TRAN_LENGTH and their _VALID arrays. The checks are uneven. The device test compares values but never checks the EXTENSION_VALID flags, and it folds the two transistor flags into one sum. Only the numeric-form loop calls DRclearAllRules between reads. Separately, LongNamesAndDeepNestingAreRefused repeats by hand what BadFilesAreRefusedWithTheirLine already does in a loop.

My plan is one test driven by a table of cases. Each case holds the file text and a list of expected entries. Each entry names a table letter, up to two layer slots, and the expected text. A small helper, entry, reads a value together with its flag and returns the number as a string, or "-" when the flag is clear. That lets a single comparison cover both "filed with this value" and "not filed". A plain EXPECT_EQ on strings also reads well when it fails. Every expected number now implies its valid flag is set, so the device entries become stricter than before. The helper builds a map over all five tables and indexes the 2-D tables with slot 0 when a layer is absent. That is wasteful but harmless at test scale. It needs <map>, and RuleTest::slot must be callable from a free function, probably as a static member; I need to check that. I also need to confirm the pair element type matches how the arrays are declared, or at least converts cleanly.

The bad-file table is the other way to fold things in. The long name and the 5000-deep nesting become two more rows with their expected messages, and both are marked as refused by the first variant too. Those texts are built with spacing() and std::string, so Case::text has to become std::string instead of const char*. The loop already snapshots tables() before the cases and compares against it, which keeps the old "tables unchanged" check. The 63-character name moves to the good-file table with no expected entries, since all it has to show is that the file is accepted.

Each good case clears the rules first, so no case sees another's leftovers. That matters for entries like the "-" on CMF after the contact widths. The device text comes from a helper, devices, that takes the contact and transistor layer lists. Its three forms share one expected list, and the seven numeric forms share another.

LAMBDA_T2 is not a table entry, so I check it once after the loop. It then relies on the grid file being the last case, and I'll say so in a comment so nobody appends a case after it. The trace should show the file text, and each failure should name its table and layers.

Elsewhere, a test file includes RuleChecker.h and probably no longer needs it after the other rule changes. I'll drop the include if the build shows it unused. The tests should pin down several things: widths reaching every bridged slot and keeping the largest, spacing filed both ways and rounded away from zero, and all seven forms of 0.6 giving 6. Beyond those come enclosures keeping the larger value unless a negative one overwrites, minNotch filing nothing, the device minima in all three layer notations, and the 0.05 grid doubling the width to 12. The table must also keep the exact long-name message and the nesting refusal.